Judging a proposed cell change is the inner loop of the optimiser, and it is slower than it needs to be. For every cell on offer it works out the pixel index of each of the 64 pixels one at a time, stores them in a per-thread list, and then gathers the source colours through that list. The step that finds which pixels an offer changes also branches on an unpredictable test. I want proposals judged faster, with exactly the same accept/reject decisions and the same resulting image, and with less per-thread scratch memory.

When the proposal loop judges a cell k, it builds `next` from the offer's mask and collects `changed` by calling `PixelOf(k, i)` for each of the 64 pixels and branching on whether the new id differs from `FIds`. That outcome is close to random, so the branch mispredicts a lot. After the kernels are added into `s.Window`, it fills `s.WindowPixel` with 64 more `PixelOf` results. `Measure` then gathers `FSourceLab` through that list into `s.WindowSource` before calling `MeasureWindow`, and the change sum reads `FDifference` through the same list. A cell is an 8×8 block, so all of this indirection only re-derives a base pixel plus `(i / 8) * Width + i % 8`.

I plan to compute `PixelOf(k, 0)` once and address pixels from that base. To fill `changed` without a branch, I always write `i` at slot `count` and then add the comparison result to `count`. A slot written for an unchanged pixel is either overwritten by the next index or left past `count`, so the result matches the branching version. For the source colours I copy each of the eight rows with `std::copy_n` from `FSourceLab[c]` into `s.WindowSource[c]` at stride `WindowLanes`, then call `MeasureWindow(s, 64)`. The change sum reads `FDifference` at the same base-plus-offset positions. That leaves `Measure` and `WindowPixel` unused, so I remove both, which also shrinks `TScratch`.

The catch is the layout. The old path packed the sources densely at index i, while the row copy puts pixel (x, y) at `y * WindowLanes + x`. I need to check that `WindowLanes` is 8 and matches the layout `MeasureWindow` and `AddKernels` (stride 8) expect for `s.Window`. If `WindowLanes` were larger, the copy would read past the 8 cell pixels and the positions would no longer line up with `WindowDifference[i]`. I also need to confirm that `PixelOf(k, i)` really equals `PixelOf(k, 0) + (i / 8) * Width + i % 8` for every cell, including the last column and last band, so the row reads stay inside the image. Keeping a gather loop but hoisting the base was an option. The row copy is simpler and vectorises.

A test should run the optimiser on a fixed image and seed and check that `FCells` and the final `FDifference` are identical to the current code's. A focused check should compare the `changed` list against a branching reference for random masks and ids, including all-same (count 0) and all-different (count 64).